At start-up the program builds the units converter's window and the analysis modules' panel at once, whether or not the user ever opens them. Each builds a full set of pages and widgets, and this adds to launch time. Both should be made only when first needed: the converter when it is first shown or asked for, and the panel when a module is shown or run, or when the options dialog opens. Runs that have no view must still work. A run that is hidden must still carry its page's choices. Options changes must still reach a converter that has already been made.

Right now createUnitsConverter creates a TfrmDimTrans, applies the converter options to it and connects its help signal. It then wraps the window in a ConverterDialogPort and keeps a raw converterWindow_. createModules creates a TfmModules straight away and passes it to the window through SetModulesPanel. Both windows therefore exist before the first activation. The start-up trace probably shows they cost something. They are needed only when a module runs, when the converter opens, or when the options dialog opens.

I'll hand each port a maker instead of a ready window. ConverterDialogPort takes the units and a callback, makeConverterWindow, which keeps the building steps that used to run eagerly. The modules get a TModulesPanelHolder that stands in the ModuleHost. It builds the panel through makeModulesPanel the first time something must be shown or run. After that the panel takes the host's reports itself. A hidden run still has to build the panel, because the page's choices travel with the run. Hiding or cancelling when nothing was ever shown must build nothing. If the holder is gone, the host must still run without a view. The accessors unitsConverter() and modulesPanel() become "made on first use" calls.

Several call sites have to adapt. The warnings timer goes through converterPort_->Window(). The options-closing handler applies options only if the converter already exists, via Made(), so closing the dialog doesn't build the converter. Opening the options dialog builds the modules panel to add its pages, and it creates unitsPage_ on demand. The main window's single SetModulesPanel call becomes SetModuleCommands plus a later AddModulesPanel. The tests should check four things: the maker runs exactly once, it never runs for hide or cancel alone, the parent and hidden state come out right after a hidden run, and ActiveIdx is right after a shown one.